The thinking output prints a continuation after the root move by following the transposition table, but nothing tests that walk. In particular, nothing checks that the walk follows only exact entries, or that it stops at 20 moves when the stored moves form a cycle and would otherwise repeat forever. I want a test that pins both. At the same time the search and thinking tests have cases that add little: a second mate length, and a second score-scaling line. I want those trimmed so the suite stays lean.

Today the thinking tests check single lines byte for byte. Those lines have a root move and at most a short continuation, so the part of the printed variation that comes from the transposition table is never exercised. The search tests run the mate announcement twice, for a mate in two and a mate in three. Both times they check that status is 0, mateMode is 1, and expectedMatePly equals 2 * moves - 1. The line cases include two scaled scores, 250 printed as 100 and 225 printed as 90.

The risky part of the variation walk is a cycle. If the stored best moves lead back to a position already visited, the walk has to be cut off. Otherwise the output never ends. A knights' dance makes this easy to set up: g1f3, g8f6, f3g1, f6g8 returns to the start position. I plan to store an exact entry for each of the first four positions, using storeTable on the slot that probeTable returns, with exactBound and the dance move. Then I play the moves with makeMove, passing i % 2 as the side. From the fifth move on, the board repeats, so the entries already stored are found again and the walk keeps going. The expected line is the "[4] score: 0 pos: 1234 cont: " prefix followed by the four move names, repeated to 20 moves in total. The root move given to show, 17 to 36, is g1f3 and counts as the first of the 20. Each name carries its own leading space, which produces the same double space after "cont:" that the other lines have.

I considered setting up a non-repeating line and checking the length cap separately. I rejected that because the cycle tests the cap and the loop case together, with only four stored entries. Every stored entry is exact, so this test says nothing about how non-exact entries are treated. That is worth a separate look. It also depends on probeTable handing back the slot for each of the four positions. If two of them collided in the table, the variation would break early, and the test would fail loudly rather than pass by accident.

For the test to compile it needs makemove.h and ttable.h. The attacks.h and movegen.h headers seem to be no longer used in this file. I still need to check that nothing else in it relies on them before I drop them.

On trimming, the mate in three alone still covers a mate found deeper than one move. Its expected ply of 5 is spelled out in the comment. Folding the three checks into one EXPECT_TRUE loses the per-field failure messages, which is a cost worth weighing. The 225 line repeats the score scaling already covered by the 250 line, so I remove it. Other suites are being thinned in the same spirit.

The new test should pin the exact string, so both the order of the moves and the stop after the twentieth are fixed. A walk that stopped at the first repeat, or ran one move too far, would then show up at once.